If a listener's server loop exits before it ever reports running, for example when it fails right away after binding, DemoServer::listen never returns and spins for ever. It should return once the loop has either started or already ended, so startup can't hang.

Today listen starts a thread that calls listen_after_bind and then busy-waits, in 1 ms sleeps, until server->is_running() is true. The wait exists so that a stop issued before the loop starts is not lost. But if listen_after_bind returns without ever setting the running state, or sets it and clears it again before the waiting thread samples it, the condition stays false and listen blocks for good. I'll keep a per-listener atomic flag that the thread sets after listen_after_bind returns, and end the wait when the server is running or the flag is set. The flag lives in the Listener struct, so it outlives the thread, and its address is captured the way the server pointer already is.

Reaching into the server for an "ended" status would depend on internals I'd rather not rely on. The flag only marks that the thread's work is done. It does not report failure, and listen still returns true either way. Whether listen should return false in that case still needs a look. A test should force the loop to return at once and check that listen comes back rather than hanging, and that the normal path still waits for is_running.